The window's controls are known only by toolkit names such as "编辑框12", "组合框3" or "按钮2". The same strings are retyped in the control table, in the event bindings, in the detail view, in the cover and download code and in the record changes. A mistyped or stale name fails silently: the event never fires, or a box stays empty. The names also say nothing about what each box holds. Every control that code refers to should have one shared, meaningful name, so the window, its bindings and the editing code cannot drift apart.

Today `mainWindowControls` builds the main window from a table of kind, name, position, size, initial text, style and list. `mainWindowBindings` then attaches handlers by repeating those names as string literals: "按钮1" for the search, "编辑框1" with key code 13, the paging buttons, "超级列表框1" for the row change, and so on. The editing code repeats them again. The detail view pairs grid columns given as bare integers with names like "编辑框6". Cover and download code has its own "图片框1" and "编辑框10". The record changes keep a private `kKeyBox` for "编辑框12". No place checks that a name used in a binding or a handler is one the table actually creates.

The cure is one named constant for each control that code touches, declared in a header for the browser side and one for the editor side. The table, the bindings and the handlers all use that constant. A typo then becomes a compile error, and a name like `kIsbnBox` says what the box holds. I keep the toolkit names themselves as the constants' values, so the window and any saved state that may depend on the names stay the same. Renaming the controls in the toolkit would be a separate and riskier step. Labels such as "标签21" stay literal, since no code refers to them. "MainWindow" in the creation binding stays literal too.

In this file the positions, sizes, styles, initial texts, lists and table order must not move. Only the name field changes. Two pairs need care because they look alike: the Did filter at the top ("编辑框18") against the hidden Did key box ("编辑框12"), and the ISBN search box ("编辑框1") against the ISBN field of the record ("编辑框6"). The search binding with key code 13 belongs on the filter, not on the record's ISBN box. The three `doNothing` bindings on the book name, ISBN and QQ boxes stay where they are.

The other modules change alongside. The detail view swaps its integer columns for a record-column enumeration and can answer which box shows a given column. The update statement can then be built from that mapping instead of a second hand-kept list of fragments. The audit and delete statements move behind builder functions. The cover picture, the download column, the password box and the key box all use the shared constants. The ordering rule in the detail steps still holds: the ISBN is set before the cover address box, and nothing after that box overwrites the derived address. I need to check that the new order keeps this.

One risk in the update path is that a record column with no box would give a null name to `value`. So the column-to-box mapping must cover every column the update loop walks, up to `kRecordColumnCount`. I also have to make sure the statement text the builder produces matches what the old fragments gave, including the missing blank before "where".

A test should check that every binding's control name, apart from the window itself, appears in the control table. It should check that the control constants are distinct and still carry the same toolkit strings as before, and that the box lookup returns a name for every record column. It should also compare the update, audit and delete statements for a sample record with the strings the old code built.